The gain kernel, which scales red, green and blue by per-channel factors, runs slowly because it handles one pixel at a time through a callback. It should run several times faster on CPUs that support wider vector instructions, while still giving the same output.

Right now gain takes the source texture, reads each pixel through readInput inside forEachPixel, and returns a new float4 with r, g and b multiplied by their factors and alpha unchanged. Each pixel goes through a lambda that builds a float4 from its coordinates. That per-pixel call and gather probably stops the compiler from vectorising anything. I'm moving the mix and difference kernels to span-based processing, and gain should follow the same pattern. I'll use forEachSpan over source and destination, so the lambda gets a PixelSpan with separate r, g and b arrays and a count. A plain loop that scales them in place will then auto-vectorise.

Marking the function with target_clones("avx2", "default") gives an AVX2 build and a generic fallback. Alpha is never touched, which matches the old behaviour. The default factor stays 1 from floatAt. A test should check that per-channel scaling and alpha pass-through give the same output as before on a span whose length is not a multiple of the vector width.